Three of our GUI test files each carry their own copy of the routine that creates, shows and waits for the converter window. The copies have already drifted: only the window tests make the window active. Picking a source through the Select button with a scripted dialog answer is also written out by hand again and again in the conversion tests. I want one shared way to get a shown, active, exposed window and one shared way to choose a source. Every test should then start from the same window state, and a fix to this setup should only be needed once.

Right now the window tests, the conversion tests and a third test file that reads a language from WVC_FIT_LANGUAGE each define a file-local ShownWindow. All three build a TranscoderWin, show it, and wait with QTest::qWaitForWindowExposed, warning if the window is never exposed. Only the window-test copy also calls QApplication::setActiveWindow. The window tests have a small ChooseSource that sets the scripted file answer on s_dialogs and clicks the source button. The conversion tests do the same two steps inline in every test that picks a recording.

The cause is plain duplication. Each file grew its own helper, and the copies have drifted apart. So the conversion and fit tests run against a window that is shown and exposed but not made active. Any test that depends on focus or activation could behave differently depending on which file it lives in. That is the kind of difference nobody notices until a test turns flaky.

I'll move both helpers into the shared test-support source, which already holds WindowParts, the fake engine and the screenshot helpers. I'll declare them in its header next to WindowParts and ScratchFolder. The shared ShownWindow takes the window-test version, the one with setActiveWindow, because that is the most complete state. The header comment can then promise a window that is shown, active and exposed.

ChooseSource can't keep reaching for a global s_dialogs. Each test file defines its own ScriptedDialogs s_dialogs, and the shared code has no single instance to name. One option is to make s_dialogs a shared global, but that would tie every test binary to one definition and hide which dialog script a test is driving. Passing the ScriptedDialogs by reference keeps each file's instance its own and makes the dependency visible at the call site. So the signature becomes ChooseSource(dialogs, parts, path), and every existing call passes s_dialogs.

The header returns a std::unique_ptr, so it needs memory. The shared source calls qWaitForWindowExposed, so it needs QTest. The header must already see ScriptedDialogs and TranscoderWin where the declarations go. I still need to check that ScriptedDialogs is declared before that point, not only later or in another header. The three local ShownWindow copies and the window test's ChooseSource go away. The five conversion tests that set s_dialogs.file and click sourceButton switch to ChooseSource. The fit tests only lose their local copy and pick up the shared declaration.

One behaviour does change: the conversion and fit tests now get an active window where before they did not. I expect that to be harmless and probably steadier, but it is the one thing a run should confirm. No new test is needed. What matters is that the existing window, conversion and fit suites still pass unchanged. In particular, choosingASourceFillsOnlyAnEmptyDestination should still see the chosen path in the source field with cursor position 0, and eachConversionWritesTheNextH264BaselineMp4 should still find the source folder as the destination after the shared ChooseSource.